When the game is reset, wiping the canvas pictures is tied to a hard-coded list of title numbers (5, 9 and 10) inside the game logic layer, and the wiping itself lives there as a private helper. The aim is for which titles use canvas pictures, and the reset of those pictures, to be settled in one shared place instead of being buried in this class.

Right now, the "resetgame" branch in GameLogicLayer::HandleMessage deletes the saved game file, sets m_bGameReset, and then checks g_nTitleNumber against 5, 9 or 10. For those titles it calls the private ResetCanvasPictures. That method lists the files in the global "Canvas" folder and copies GlobalCanvas.bmp over every file whose name contains ".bmp", leaving GlobalCanvas.bmp itself alone. The catch is that which titles have canvases is product-wide knowledge, and having it as magic numbers in one message handler means any other place that needs it has to repeat them.

I plan to move the title test into a predicate, TitleHasCanvasPictures, and to take the reset routine out of the class, so I delete both the member function and its header declaration. The new include of shell/settings.h probably means both now live with the settings code, but I still need to check where the free ResetCanvasPictures ends up and that it keeps the same folder, file filter and GlobalCanvas.bmp exclusion. A test should confirm that titles 5, 9 and 10 still reset their canvases while other titles leave them untouched.